When a cable-loss table is used to fill in the loss for a frequency, the value the meter ends up storing can come out a tenth off. The meter keeps the loss in tenths of a dB and an exact half should round down. But an interpolated value such as 0.15 dB lands just above or just below the half in floating point, so it rounds either way. The CLI setup and the measure window should both store exactly the tenth the table implies. Points closer together than a hertz, or frequencies so high that whole-hertz counting stops being exact, should be rejected when the table is read, with errors that name the line.

Today `LossTable::LossAt` interpolates linearly in doubles and returns the loss as a double. `RunSetup` passes that double on as the cable loss. `CMeasureController::LossForFrequencyText` encodes it with `EncodeCableLoss` into a `UnitParameters` record and reads it back through `CableLossDb`. Both callers therefore depend on rounding a binary approximation of a decimal. 0.15 or 1.15 is never exactly half a tenth, and `a.loss_db + t * (b.loss_db - a.loss_db)` adds its own error. Whether a true half goes down, as the meter's rule wants, depends on the particular numbers. I can't make this reliable by nudging the double with an epsilon, because any epsilon misjudges some real value that sits close to a half.

So I want a second query, `LossTenthsAt`, that returns the stored tenths as an int and computes them exactly. A decimal with up to six places, read into a double and scaled by 1e6, comes back to its exact integer under `llround`, provided the magnitude stays small. That gives whole hertz for frequencies and micro-dB for losses. The loss is la + (f − fa)(lb − la)/(fb − fa). If I keep the numerator la·span + (f − fa)(lb − la) and the denominator span·100000 (micro-dB in a tenth), the quotient is the tenths and the remainder tells me exactly where the value sits against the half. I round up only when twice the remainder exceeds the denominator, so an exact half goes down.

Overflow matters here. A span can reach 1e12 Hz and a loss can reach 25.5e6 micro-dB, so the product can exceed int64, and I'll use `__int128`. The numerator is never negative: the frequency lies between the two points and both losses are at least 0, so the sum is at least min(la, lb)·span. Truncating division therefore acts as floor. The bracketing logic is shared with `LossAt`, so I'll move it into a private `UpperPoint` that returns the first point at or above the frequency, or null with the same error text. When the upper point is the first point, there is no earlier neighbour. I'll let a and b both be that point, treat span as zero, and return la rounded.

Whole-hertz counting is exact only if the parser enforces its assumptions. Frequencies above 1 THz get a new limit, `kMaxTableFrequencyMhz` = 1e6, with the error "frequency … is above 1000000 MHz". The increasing-frequency check must compare in millionths as well. Two points less than a hertz apart are distinct as doubles but equal in hertz, and they would give a zero span in the integer math. They should fail with the existing "is not above … on line N; the frequencies must increase" message.

Both callers switch to `LossTenthsAt`. The CLI sets `cableLoss` to tenths/10.0. The controller returns tenths/10.0 directly and no longer needs the `UnitParameters` round trip or its include. Whatever later encodes tenths/10.0 should round it back to the same tenth, though that path probably still deserves a look.

The tests should cover the halves. Midway between 0.1 and 0.2, and between 1.1 and 1.2, the result must round down, and one MHz past the midpoint it must round up. Exact table points, flat tables at 0.15 and 0.7, the top of the range at 25.45 and 25.5, and a fractional-MHz table whose value lands at 0.1495 all need cases. A loop over every pair of neighbouring tenths from 0.0 to 25.5 should check the half and just past it. I'll also check that an out-of-range frequency still fails with the existing message, and add parse errors for a frequency beyond 1 THz and for points less than a hertz apart.